The sources do not follow one layout. Includes are out of order in places, and lines wrap at different widths from file to file. Trailing comments are spaced in different ways, and short functions are laid out differently. So every edit risks unrelated reformatting noise in review. I want the whole tree, tests included, brought to one consistent style: includes sorted, a single wider line limit, and uniform wrapping of long calls and lists. Behaviour must not change. Every test should read and check exactly what it did before, so later changes show only real edits.

In this test file the include block lists "presentacion/marcos.h" before "engine/opciones.h", which breaks the alphabetical order the other includes follow. The `ReescribirElValorNoCambiaNada` test also has hand-wrapped lines. The `ASSERT_EQ` on `LeerArchivo` splits its arguments at an odd point, and the initializer list of `std::pair{Hoja::F1, 1}` and the rest is packed two lines wide. Other files in the tree wrap at a narrower width and use two spaces before trailing comments, so nothing is uniform.

I am applying one formatting style across the project rather than fixing this file by hand, so each file comes out the same way. Under the wider limit, the long `LeerArchivo(...)` argument still does not fit beside `ASSERT_EQ(`, so it goes on its own line with `FalloArchivo::Ninguno` below it. The list of sheet and index pairs overflows the line, so it breaks with one pair per line. The seven pairs and their order stay exactly the same, since they pick the option fields that `PulsarOpcion` toggles.

I also brace two bodies. One is the `if (!invertirOpciones)` that guards `EXPECT_FALSE(HayCambios(...))`. The other is the nested `for`/`if` around `EXPECT_TRUE(alcanzados.count(...))`. The gtest macros probably expand to if/else constructs of their own, so explicit braces keep the nesting unambiguous and stop compiler noise. The logic is unchanged: the same condition guards the same assertion, and the streamed `Codigo(c.hoja) << c.indice` message stays.

Nothing here changes what runs. The only check is that the suite still builds and passes as before. I should watch that moving `presentacion/marcos.h` after `engine/opciones.h` does not expose a hidden dependency on include order; it probably does not. The other files get the same treatment, such as joined one-line functions and realigned comments, and each needs only a rebuild.